Today a run ends with exit code 1 whenever one class of notes fails to print, even though the run went on, printed the other classes and the journals, and closed normally. That class simply waits for the next run. Whoever starts the program should see 0 for such a run. They should see 1 only when the run itself fails.

Right now imprimeLv returns a Bilan with two fields. One is complet, which is false when the stop cut the loop before the last class. The other is classesEnEchec, which counts the classes whose imprimeLvClasse returned false. lance turns any nonzero count into exit code 1. A class failure already writes its ERREUR line and is retried on the next run, so reporting it in the exit code as well sends a false alarm: the run itself did not fail. Once the count no longer matters, the only thing left in the struct is the stop flag. That lets imprimeLv simply return bool, which also matches imprimeJournalSoustraitance, so lance can chain the two calls with a single `complet` variable.

When the stop fires, imprimeLv returns false right away. Otherwise it ignores imprimeLvClasse's result and returns true. The pause branch leaves complet set to true, so the journals still run. lance then returns 0 after cadre.termine, and failures that reach the catch blocks still give 1. The comments in the header, in lance's description and in main's description need updating, and so do the test expectations. The tests should pin down that a missing template or a missing label printer now yields 0. They should still check for the ERREUR line and confirm that nothing was stamped.